The selected-couple queries read the shown partner from a hidden global, CouplePartner. The family window and the relative-connecting code each also track the couple in shared globals. The queries should answer for whatever partner the caller names, so each view can keep its own couple state and tests don't need global setup.

Right now ChildCountOfSelectedCouple and FindSelectedCoupleMarriage both scan MarIdx from 1 to LastMarriageRecord() and compare each record against SelectedRec.PerNum and the global CouplePartner. The first returns KidCount of the first matching record, or 0 if none matches. The second returns true if any record holds both people. The callers are moving the couple (partner, marriage, row, partner name) into per-view state like v.couple and road.couple. Once that happens, a global read would go stale or silently disagree with the view. The cleanest fix is to pass the partner in explicitly. I'm leaving SelectedRec as it is, since it's shared everywhere and moving it belongs to a separate change.

The matching logic itself doesn't change. Only the source of the partner does, so the behaviour for partner 0 stays whatever the records produce. Several places have to move together. The header declarations and comments need updating. ShowFamily should pass v.couple.partner. The family-query test should call the functions with 3 and 1 directly, with no global assignment, and confirm the counts of 1 and 0 and the true/false results for selected person 4.